Download workers run on detached threads, so nothing can wait for them to finish. When the download manager shuts down, a worker can still be executing our code after its owner is gone. The manager also has no common way to ask any worker to end early. Wanted: a worker that can be asked to stop and waited for until its thread has ended, so shutdown leaves no worker running behind.

Right now Start() captures a shared_ptr to the worker, runs Run() on a std::thread, sets m_done, and detaches. The manager can wait on the done event with a time-out, but that only says Run() returned. It never says the thread has exited. The lambda still holds `self`, and it can still be running destructors when the owner is torn down. The fix is to keep the std::thread in the object and join it. That changes lifetimes. If the destructor joins, whoever drops the last reference has to be a thread other than the worker. So inside the thread I take a copy of m_done, reset `self`, and only then set the event. A waiter woken by the event may then hold the last reference and join. If the last reference still goes on the worker's own thread, the destructor detaches instead of deadlocking.

Join() has to return at once when the thread never started, and it must not join from its own thread. Stop() becomes virtual with an empty default, and cDownloadThread overrides it. A test should check that Join returns after Run ends, that destroying the worker from the main thread joins, and that dropping the last reference inside Run does not hang.